In the report dialogs, buttons such as OK and Cancel get geometry computed from the dialog size, for example a width of w/10. When the dialog is narrow or the captions are long, the captions get cut off or the buttons crowd each other. Buttons in a row should always stay wide enough to show their full text, and the fix should work the same way across the report dialogs.

Right now CReportSet::PlaceControls sets m_btnOk and m_btnCancel to fixed fractions of the dialog: w/10 wide and h/16 tall, at x positions w - w/4 - 18 and w - w/8 - 18. Nothing checks the caption text, so a small dialog or a long translated label clips the caption. The same problem shows up in CCjfxTable and CSortTable, and CSortTable even uses hard pixel widths.

I could change the arithmetic in each dialog, but the same fix would then be copied into many files. Instead I'll keep the existing setGeometry calls as a starting layout and run one shared pass after them, FitButtonRow, declared in reports/ReportButton.h. It takes the row of buttons and widens them as needed. I still need to check how that helper keeps buttons from overlapping when it widens one and what it does at the right edge. A test should pin down that OK and Cancel show their full captions at a small dialog size and do not overlap.